The split name table accepts any number of part bits, while the limit of 2^12 parts is only implied: written as a bare 12 in one place and as a comment in the folder-listing code that packs part numbers into slots. A caller passing more bits would get wrong results with no warning. The limit should be stated once, enforced, and tested at its maximum, including the last part.

Today `bityprocasti` stops at a literal 12 bits. `SouboryVeSlozce::chybejici` packs each slot as 40 bits of place, 11 bits of fingerprint and the remaining 13 bits for the part. It only asserts `bitycasti >= 13`, next to a comment saying parts are at most 2^12. The constructor `RozdeleneNazvy(bity, bajtu)` takes `bity` without any check. So the bound lives in three places that have to agree by hand, and nothing stops a caller from building a table whose part numbers no longer fit the slot's part field. I will give the class one public constant for the most bits and use it in `bityprocasti`'s loop. I will also `Q_ASSERT` it in the constructor and document it there. In `chybejici`, the static_assert becomes a strict comparison against that constant, since the field probably needs room for a part's number plus one. That ties the packing to the real limit instead of to a number copied by hand.

The tests should run the missing-names check at exactly the maximum bits with a realistic number of names. They should also cover the highest-numbered part on its own. I can find names whose top hash bits are all ones, so they land in the last part. Then I check that the present ones are not reported and the absent ones are, alongside a name in some other part.